The test helper that auto-dismisses message boxes only handles message boxes. The app now saves and prints a session record, and that opens file and print dialogs, which would stall the tests. Tests need to answer those dialogs with chosen paths or a cancel, and then check which file each dialog offered.

Today MessageBoxes polls the active modal widget and acts only on a visible QMessageBox: it clicks OK and keeps the text, and it notes problems with the title or buttons. A QFileDialog or QPrintDialog opened by Save Record or Print Record would just sit there, because the cast to QMessageBox fails. I'll give the header a queue of paths to choose, set through chooseFiles. Each file dialog takes the next path in turn, and an empty path (or an empty queue) cancels. Print dialogs are always rejected. I'll also add takeOffered, which returns, and then empties, a list of the file each dialog offered and the marker "print" for print dialogs. std::exchange keeps that to one line, so I need to include <utility>.

The poll routine in the source file has to handle both dialog types before it falls through to the message box path. It should record selectedFiles().value(0) as the offered name, then selectFile and invoke accept. In the tests, the translations test will drive Ctrl+S with paths relative to its temporary home, and Ctrl+P. A test should pin down that a queue of paths is consumed in order, that an empty entry cancels, and that the offered names are reported.